The framework's toolbar is currently a Qt toolbar widget itself, so Qt types leak into its public face. It takes icons and a pixel size straight from the resource as Qt objects, and it keeps its own frame pointer and id. The other framework windows, such as dialogs, tree and tab controls, are being moved onto a common window object that owns a Qt widget behind it. The toolbar should follow the same model: resource images are framework images, and the button list and button size are answered without asking Qt. Where a button has a desktop-theme icon name, that themed icon should be used, with the resource's own image as the fallback.

Right now `ToolBar` derives from `QToolBar`. `CreateEx` stores `m_frame` and `m_id`, reparents itself with `setParent`, names itself, and calls `parent->AddControlBar(id, this)`. `LoadToolBar` calls `clear()`, `setIconSize` and `addAction` on itself, and it takes icons as `std::vector<QIcon>` and the button size as a Qt size. `ButtonIds` rebuilds the list by walking `actions()` and reading each action's data. `EnableDocking` turns alignment bits into `Qt::ToolBarAreas`. All of this assumes the object is the widget. That stops fitting once the rest of the framework, which is being reworked the same way in `TreeCtrl`, `TabCtrl` and `Dialog`, treats a control as a `Wnd` whose widget is reached through `qt::WidgetOf`.

I'll make the toolbar a `ControlBar` that creates a plain `QToolBar` and attaches it with `qt::Attach`. `CreateEx` looks up the frame's widget and requires it to be a `QMainWindow`, because only a main window can dock tool bars. It refuses if that lookup fails or if `IsWindow()` is already true, which replaces the old `m_frame != nullptr` guard. I pass the style to `Attach` with `WinStyle::Visible` masked off and then hide the bar explicitly when it wasn't requested. That keeps the old behaviour where an unrequested bar starts hidden. The frame link moves to `SetDockingFrame`, and registration becomes `AddControlBar(this)`. Both need a check against the new `FrameWnd` and `ControlBar` declarations. I also add `FW_IMPLEMENT_DYNAMIC` so the runtime type query works like it does for other windows.

`SetBarStyle` forwards to `ControlBar::SetBarStyle` so the base class keeps the style. It then applies movability and orientation to the attached `QToolBar` only if one exists. Style can be set before creation, so the `qobject_cast` has to tolerate a null widget.

In `LoadToolBar`, the images become framework `Image` values. Each one is converted with `qt::ToQImage` into a pixmap icon, and `buttonSize` is read through `cx` and `cy`. Actions come from `qt::FrameAction(frame, id)`, so each button still shares text, state and shortcuts with its menu command. For the theme, I use `QIcon::fromTheme(name, drawn)` so a missing theme icon falls back to the drawn one. I index `themeNames` by the same image counter as the images and bound-check it, so a resource with fewer theme names than buttons is fine. Separators (id 0) consume neither an image nor a theme name, and the existing "one image per button" check stays. I keep `resource->buttons` and `buttonSize` in `m_buttons` and `m_buttonSize`. Then the button list, separators included as 0, comes from stored data instead of Qt actions. `ButtonIds` and `EnableDocking` therefore leave this file. They probably belong in the shared bar code now, and I need to confirm they are provided there and that callers still compile.

Other places need to follow. The resource type needs framework images, a framework size, and the optional theme names. The header has to drop the `QToolBar` base. `QtBars.h` has to supply `FrameAction`. Any caller that used the toolbar directly as a widget has to change too.

Tests should cover these cases:
- `CreateEx` fails on a non-main-window parent and on a second call.
- A bar created without `Visible` stays hidden.
- `LoadToolBar` fails when there are fewer images than non-separator buttons.
- The stored buttons match the resource, including zeros.
- The icon size follows `buttonSize`.
- A button without a theme name, or with an unknown one, shows the drawn image.
- A toolbar action is the same object as the frame's menu action for that id.